In the stock watch list, a row added before its first quote arrives has an empty name cell. If every quote source fails, the whole list is blank and the user cannot see what they are watching. Until its first quote arrives, each row should show its stock code in a muted gray that sets it apart from a real quote. Tests should check this state.

Right now AddRow stores the code only in item data and leaves the name column's text empty. paintRow colours the row from the change column's sign, and a row with no text falls into the "unknown" branch, so it comes out red. The test in addStoresQuoteCodes pins the empty text. coloursBySign pins red for the unquoted row. When sources fail, the user sees nothing useful. I will set the name text to the code when the row is added. I will track whether the first quote has landed with a separate role flag that ShowQuote sets. I won't infer it from the text being empty, or equal to the code, because a quote's name could legitimately match or be blank. paintRow then uses a fixed light gray until the flag is set.

Callers that read the name column as "the quoted name" will now get the code. They probably need a helper that returns an empty string when no quote has arrived, and each of them still needs a look. addStoresQuoteCodes should pin the code text, the gray colour, and HasQuote being false for the added row, and coloursBySign should pin the code text and the gray colour for every row before any quote is posted.